Once a render has started, the pencil layer build cannot be cancelled. It walks every row even after the user has stopped the job, so a cancelled render of a large image keeps working and holds the engine for no reason. A stop request should end the pencil pass promptly, the same way it ends the other per-row passes.

BuildPencilLayer currently runs an OpenMP parallel-for over rows, gated by UseRowThreads(w, h). Each row blends SketchPixels, OrigPixels and a tiled paper texture into PencilPixels. The grey path hands spans to GreyPencilSpan and then skips to the next row. The colour path then applies SaturationLift. Nothing in the loop looks at the engine's stop token, so a cancellation has no effect until the whole plane is done.

The other row passes (ShadeSketch, CopyStep, the sepia, bright and curve layers) are moving to the shared ForEachRow(w, h, stop, fn) helper, and I'll do the same here instead of putting a stop check inside the pragma loop. The row body becomes a lambda, so the early skip in the grey path becomes a return, and the per-row logic stays as it is. I'm assuming the helper keeps the threading gate and raises once a stop is seen, as the hand-written loops do with ThrowIfStopped. That still needs a check. A test should confirm that pencil output is byte-identical when no stop is requested, in both grey and colour mode. It should also confirm that a pre-set stop token makes the build stop rather than finish.